Fetching a rowset row by row does needless work on each row. It probes the length width even after it is known, it recomputes per cell whether a value is text, binary or fixed-size, and it scans every column for long values held apart when none exist. Block fetches of many rows should avoid this repeated overhead.

Today FetchRowset calls LengthProbe on every row, even though lengthWidthKnown_ says the width is already learned. For each bound view it calls IsTextOrBinary and compares cType with SQL_C_CHAR to size the memcpy. It also runs MoveOutsized on every row, and RunFetch runs ForgetOutsized, which loops over cols_ whether or not any column ever stored an Outsized value. RunFetch also calls BindCols even when colsBound_ is already set. I'll work out the text, binary or fixed-size kind once in UpdateView and store it in CellView as textZero: 1 for SQL_C_CHAR, which needs room for the zero byte, 0 for binary, and -1 for fixed-size types, which copy the full width.

I'll add outsizedHeld_ to THstmt. PutLongCell and ReadLongCellApart set it wherever they store a value in Outsized, whether or not they resize it. ForgetOutsized clears it, and ForgetOutsized and MoveOutsized return early when it is false. This flag is cheaper than checking each column. Tests should cover a rowset that mixes char, binary and fixed columns with NULL indicators, and a long value that moves to its row and is then forgotten on the next fetch.